The HTTP client's tests do not yet cover several behaviours that callers rely on. A request should hand back its status and headers as soon as the head arrives, without waiting for a slow body. Cookies from that head should already be stored, and the cookie listener told once. Cancelling should end a request promptly, whether it is still waiting on the server or its body is waiting on a reader, and leave nothing pending. Request bodies should go out with the caller's Content-Type or none, and a GET with a body should stay a GET. These guarantees need to be pinned down.

The client splits a fetch into create, send (or send_async with a callback), and repeated read_body calls until an empty chunk, with cancel, pending, jar_json and a cookie listener around them. The existing tests cover cancelling a request or its body, and redirects and timeouts. None of them checks when the head arrives compared with the body, when cookies become visible, how quickly cancel acts on a blocked transfer, or what headers and method a request body goes out with. I still need to check the client to see whether each of these holds today. Where one does not, the client itself has to change alongside the test.

For the head-before-body case I want a server route that sends status and a Set-Cookie header right away and holds the body back, here two seconds. The test times send and requires it to return in under 1500 ms. It checks status 200, that the listener fired exactly once, and that jar_json already holds a cookie named k. After read_all returns "body", the listener count must still be one and pending must be zero. That pins down three things: the head is reported before the body, cookies are stored when the head is parsed rather than at the end of the transfer, and the listener is not told a second time when the body completes.

Cancellation has two blocked states, and the test covers both. In the first, send_async is waiting on a server that stalls for eight seconds. After a short sleep the test cancels. The callback must then resolve within a three-second wait with the error text "request cancelled", and the elapsed time since cancel must be under two seconds. If curl only notices cancellation when its own timeout or the server's reply wakes it, this fails, so the transfer probably needs to be woken when cancel is called. In the second, send has returned and a reader thread is blocked in read_body on a body eight seconds away. Cancel must wake that reader with an error rather than an empty chunk, and pending must reach zero. Joining the reader thread leaves that part without a time bound.

For request bodies I use an echo route that returns the method, lowercase headers and body as JSON. A POST with body "{}" and no Content-Type must arrive with no content-type header at all. With "application/json" set, exactly that value must arrive. In both cases the body must be "{}". The point is that the client neither invents a default type, such as the form encoding curl tends to add for posted data, nor drops the caller's. A GET carrying body "x" must be echoed as method GET with body "x". Handing curl a payload can quietly switch the method to POST, so the method must be set explicitly.

The test fixture's server probably needs the late-body, slow and echo routes with query parameters for the delay and the cookie, and that still needs a look. The new tests also use chrono and future, so those headers come in. The timing bounds are loose compared with the server delays, so the tests should stay stable on a loaded machine.

Edge cases I keep in mind: the callback in send_async must run exactly once, since a promise set twice throws. Cancelling after the head has been delivered must not leave the request counted in pending. And a request with no explicit header list still has to go out without any content type.